Whether a demo is playing or being recorded is held today in loose members on the application base, such as `mPlayingDemo` and `mRecordingDemo`. Other demo data sits in `mDemo`, and the code that records events reaches into its writer and buffer directly. The event-handling code reads these flags throughout, so there are several sources of truth about demo status. I want demo status owned and answered in one place, so that every caller asks the same thing. Replay, recording, focus, cursor and message routing must behave exactly as they do now.

In this file, demo status shows up in many places. `WindowProc` ignores `Activate` for focus while `mPlayingDemo` is set. `WindowProcQueued` sends `Char` and `KeyDown` to the playback handlers during a replay. `DrainQueuedMessages` skips `RouteInputThroughPlayer` and `RouteMessage` while playing, and on `Close` it copies `mPlayingDemo` into `mDemo.mSyncEnded`. `ApplyCursor` allows the custom cursor and marks the real one as idle during playback. `PublishCursorPosition` takes `mRecordedMouseX/Y` instead of the event pump's position. Every one of these reads a bare boolean that lives apart from the demo object it describes.

That split is the problem. The recording side makes it worse: `RecordDemoEvent` checks `mRecordingDemo` and `mDemo.mFull`, works out the stream-size limit itself, and writes through `mDemo.mWriter`. The demo's invariants are therefore kept by the application rather than by the demo.

My plan is to let the demo object answer `Playing()` and `Recording()`, and to move recording, including the full check, into it. Fields that callers still need, such as `mSyncEnded`, `mTotalUpdates` and `mLoadingDoneSeen`, I reach through a state accessor rather than copying them back out. A mirrored bool would bring back exactly the drift I am removing. The loading-thread flags in the pacing code get the same treatment behind a small loading object.

Two small cleanups fit here. `IsMouseKind` appears unused here, so I drop it, though I need to confirm nothing else depends on it. `IsButtonDownKind` keeps a hand-written list of down kinds, including the double-clicks. I would rather derive it from `MouseButtonClick`'s `down` output, so there is only one table of click kinds. That only holds if `MouseButtonClick` reports `down` for `LButtonDblClk` and `RButtonDblClk` and also reports `MButtonDown`. I need to check that before relying on it.

Elsewhere, the same substitution is needed in the overlay code, the vsync and pacer code, `UpdateAppTick`, `ShowFirstPicture` and `LaunchLoader`. The demo recording file also loses its file-probing helper and its includes as that work moves. Tests should pin down the following:
- `Activate` does not change `mHasFocus` during playback.
- No live input is routed during a replay.
- `Close` sets `mSyncEnded` exactly when a replay is playing.
- The cursor position comes from the recording during playback.
- `IsButtonDownKind` gives the same answer as the old list for every `AppMessageKind`.
- A recording that reaches the size limit still stops once and logs its warning.